The studio's caps on how much work one render may ask (width, height, octaves, occlusion radius, scratches) are hard-coded in the studio and only partly reported in its catalogue. They should come from the library's option table. That way every front end that renders on request sees the same limits, and the catalogue shows every cap.

Today the catalogue JSON sends a separate top-level "maxSide". For "octaves" and "ao-radius" it clamps limitMax by name, using studio constants. studioRefusal checks width, height, octaves, scratches and ao-radius one by one, each with its own condition. The scratch cap is never reported in the catalogue at all. Once the library's option info gives each option a workMax, the catalogue can report min(limitMax, workMax) for every field. The refusal can become one loop comparing fieldNumber against workMax. Then the named special cases and the kMax constants go away, and "maxSide" is no longer needed because width and height carry their own limitMax.

Edge cases: options with no cap get limitMax from the library, so the min changes nothing for them. The catalogue's consumers that read "maxSide" still need a look. The earlier checks skipped octaves for single-octave bases and applied the scratch limit only to the scratches overlay. Whether the loop keeps those conditions depends on what fieldNumber returns, and I should check that. The info struct grows, so copyInfo must accept callers whose struct ends before workMax. Tests should pin usefulMax ≤ workMax ≤ limitMax and that a first-version caller gets only its bytes.